The effect-definition tests check parameters by reading their internal fields, such as step, shape exponent, bounds and decimals, rather than by how hosts and controls use them. They also hard-code the plug-in's name, maker, codes and version, and they repeat every factory preset value by hand. Now the effect builds its editor when it is constructed, so the check that it has none is wrong. The tests should check behaviour through the conversions hosts call. They should compare identity and preset data against their single sources, so they no longer drift from the definitions they guard.

Today `ParameterTable` compares each `IParam` field by field against `kParamTable`: `mLowerBound`, `mUpperBound`, `mStepSize`, `mShapeExponent` and `mDecimals`, along with the name, label, type, default and the default's text. That pins down how the parameter stores its settings, not what a host or knob gets back from it. A parameter could keep the same fields and still normalize or format badly, and the test would still pass. I want each row checked through the calls that matter: `Normalize`, `SetFromNormalized` and `FormatValue`. The name, type, label, group, display-text count, default and default text stay as they are.

For the range and curve, I check that `Normalize(min)` is exactly 0.0 and `Normalize(max)` is exactly 1.0. A quarter of the way through the range should map to `pow(0.25, 1/shape)` within 1e-12. That gives 0.25 on a linear curve and 0.5 on a shape of 2, and it covers the symmetric pan ranges too, where a quarter of the way is -50. For the step, I set each parameter from 0.37 and, where the row's step is 1, expect a whole number. I don't check finer steps that way, because a rounding test for them would be fragile. For decimals, I format the value set from 0.37 with the final argument false instead of true and count the digits after the point. Whatever that flag controls, the text should probably carry only the number's digits after the point. I'll confirm that, because a label tacked on after the digits would inflate the count. A row with 0 decimals must produce no digits after a point. `p` loses its const because `SetFromNormalized` changes it.

`CoreArguments` compares against string and number literals for the name, maker, plug-in code, maker code and version. The effect header now takes these from a shared identity header and no longer defines the version and codes itself. So the test should compare against `kQuorlaOrvaneName`, `kQuorlaOrvaneMaker`, `kQuorlaOrvanePluginCode`, `kQuorlaOrvaneMakerCode` and `kQuorlaOrvaneVersion`. For the version, I keep only the `PluginVersion(false)` check against the shared constant, since that constant is in the packed hex form. I drop the decimal `PluginVersion(true)` literal. The module test for the VST3 class record moves to a made-up "Echo"/"Maker" class, so the real identity no longer sits in literals there either.

The constructor now calls `BuildEditor()`, so `StateBeforeTheFirstReset` can no longer expect `Editor()` to be null, and that expectation goes. The new editor-layout test covers what the editor contains.

The preset table is the biggest duplicate. It has seventeen hand-written rows, including floats with long tails that must match the base64 texts byte for byte. I'll fill it from the generator's own value file, the one the factory preset header was made from, so there is only one source. A static_assert ties that table's length to `kFactoryPresetCount`. Slot 0 "Default" and the last slot "- User -" aren't in the generator's table. They hold the parameters' defaults, so I build them from `kParamTable` values, and one slot lookup handles the offset of one for the factory rows. The check that making presets leaves the parameters at their defaults now reads from `kParamTable` directly. The preset-applying test asks the slot lookup for slot 7.

The tests then need to pin down several things. Every slot's name and 136-byte chunk must match, including the two default-holding slots. Every factory text must decode to the generator row's bytes and encode back to the same text. The table size must agree with the count at compile time. Each parameter's range ends must normalize exactly, its curve must match its shape, integer steps must land on whole numbers, and its decimals must match the text.